The git badges in the history list only show uncommitted changes and incoming files. Commits that are ready to push stay invisible, so users can't tell which repositories still have unpushed work. Add an outgoing-commits badge next to the existing ones. Large counts should stay readable. Each history row should also carry a tooltip that sums up its path and git state, and the tooltip should stay current as that state changes.

In badges mode, renderIndicator builds one badge per optional count on the GitIndicator. There is one for changes and one for incomingFiles, and each label is std::to_string of the value. There is no badge for outgoingCommits. I'll add a third badge, styled "badge-outgoing" and using indicator.outgoingTooltip. This probably means GitIndicator and gitIndicatorFor have to gain that field and fill it in, and the comparison used by renderHistory must take it into account. Otherwise a change in the outgoing count alone would never trigger a re-render. I'll route all three labels through a shared badgeText helper so large numbers are shown consistently. The outgoing call passes an extra flag, probably to add a direction marker. The CSS for the new class still needs checking.

Each row should also get a tooltip built from the path and indicator. I'll set it in buildHistoryRow when git is active. I'll also set it in renderHistory's update branch, where the indicator is compared with shownIndicators_[i], fetching the row with get_row_at_index. That lookup assumes list index i matches the history index, which should hold because rows are built in order. Putting the update inside the existing inequality check keeps tooltips from being rewritten on every refresh. Tests should check that an outgoing-only change re-renders the row, that badgeText formats values at its thresholds, and that the row tooltip matches historyRowTooltip after an update.